When a metafile picture is cut short at a record's edge, with its records ending before the end record, the loader still draws what remains. It reports nothing about the missing data. Callers should be told that the picture came from a cut-short file, so they can warn the user that the picture may be missing parts.

LoadPicture already fills a notes structure for the caller. It sets Truncated, and it sets Incomplete from metafile.DrawCut(), which is true when MaxDrawPixels stopped the draw. Nothing reports a metafile whose records end before the end record. That file loads and draws as far as its data goes, and the caller cannot tell it from a whole one. Reusing Incomplete for this would mix two different causes: a budget stop during drawing versus damaged source data. So I keep a separate cut flag. In the metafile branch I read metafile.DataCut() right after DrawCut(). It starts false, so other kinds never set it. I copy it into notes->Cut next to the other two flags, and only on the success path.

The notes structure needs a Cut member, and it must reset when *notes = {} runs. Callers that show Truncated or Incomplete probably need to show Cut as well. A test should load a metafile cut at a record boundary and check that Cut is true, Incomplete stays false and a bitmap comes back. A whole metafile and a non-metafile picture should both leave Cut false.